The quiz cycle tests, like several other test and source files, do not follow the formatting rules the project has settled on. Some long lines run past the column limit, and braced initializers after a type name lack a space. Empty bodies are written as `{}`, and a few include lists are out of order. As a result, running the formatter over the tree produces a pile of unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the agreed style, with no change in behaviour or in what the tests check.

The quiz cycle test file builds its fixture data through `Card(...)` calls, collects button states in `States`, and checks captions with long `EXPECT_EQ` and `EXPECT_TRUE` lines. Functionally it is fine. The trouble is layout: several statements overrun the column limit the rest of the code respects. Typed braced lists are written as `std::vector<LogEntry>{{13, "3402"}}` and `LogEntry{9, "3701"}`, with no space before the brace. The same pattern appears in the main window tests and the printing tests. The form source also has `shell/Controls.h` sorted ahead of `shell/ContextIDs.h`, and the printing test has `QStandardPaths` ahead of `QPushButton`. Probably these files were written before the style settings were fixed, or were never passed through the formatter.

I don't want to reshape anything by hand to some personal taste. The aim is for the formatter's output and the committed text to match, so the next person who runs it sees no diff in files they didn't touch. I'll run the formatter over the affected files and accept what it produces. Here that means several things. Overlong calls break after the opening parenthesis or after an argument, with the rest on the next line. The long range-for initializer lists in `States` and in the main window test move to a fresh line after the colon. Every braced initializer that follows a type gets a space, and empty class and constructor bodies become `{ }`. The multi-line string constant in the pack tests starts on the same line as the `=`. The lambda passed to `steps` in `Form_Load` collapses onto one line inside the call.

Since this is meant to be behaviour-neutral, the risky spots are the ones where layout meets meaning. Adjacent string literals that are split across lines, such as the long expected caption for the first question and the `PackSource` inputs, must stay adjacent so the compiler still joins them into the same text. The trailing `//` comment inside the `ScrambledFile` list is there to force a break. That break must stay where it is so the two card blocks stay visually separate. The tab-order array in `buildControls` gets reflowed into two rows, and the element order must not change, because `setTabOrder` walks it pairwise. The expected `visited` vector in the tab test is aligned into columns, and its order must stay the same too.

Reordering includes is not purely cosmetic in principle. Swapping `shell/Controls.h` and `shell/ContextIDs.h`, or the two Qt headers, only works if each header includes what it needs. These look self-contained, but I should still build to confirm nothing relied on the old order.

I won't touch any assertion values, log codes such as "3402", "3701", "3703" or "3403", or the state strings like "01010". Any change there would be a real test change hiding inside a formatting pass. Lines that already fit, such as the `endsWith` check for the wrong answer in the "no option" test, should stay as the formatter leaves them.

To verify, the whole suite should build and pass exactly as before. Running the formatter in check mode over the touched files should report nothing further. No new test is needed, because nothing observable changes.